When the lobby page asks to check or update a game, every failed answer looks the same to it. CheckGameResult and UpdateGameResult carry only a numeric Result. "Server unreachable", "nothing published for this game", "too many checks waiting", "already up to date" and "updater refused or failed" cannot be told apart. The update-finished answer always reports 0, whatever the updater did. The page needs to say something specific to the player in each of these cases. Existing pages must keep reading Result exactly as they do today, so the new detail has to sit beside it.

Right now GameCommands answers the movie through SendGameResult, which builds GameResultMessage from only a name, the game name, the numeric GameState and the GameParam markup. CheckGame answers kNotInstalled for a bad name and kNoAnswer when checksPending_ has reached kMaxPendingChecks. Otherwise it reports whatever StatusOf(task) gives. UpdateGame's check ends in FinishUpdateCheck. If the updater did not start, that always sends kNoAnswer. When the updater does run, OnUpdateWaitTick sends kCurrent once it is done, regardless of how it exited. So kNoAnswer covers at least four situations, and kCurrent covers both success and failure of the run.

UpdateTask now records a CheckFailure in LastFailure on each CheckLatestVersion: kUnreachable or kNoRelease, and kNone otherwise. It also exposes UpdaterExitCode(). MovieMessages gains a GameResultMessage overload taking GameResultDetails, with a reason and an outcome. It writes Reason and Outcome only when they are non-empty. It also gains UpdaterOutcomeWord, which maps an optional exit code onto the installed, nothingToDo, refused, notRun or failed words. My job is to thread those through GameCommands. I will not change the numeric Result anywhere, because old pages read it. In OnUpdateWaitTick I keep kCurrent and add the outcome, and I'll say so in a comment so nobody "fixes" it.

For the reason, I'll write a small ReasonWord in the anonymous namespace that turns CheckFailure into u"unreachable", u"noRelease", or an empty string for kNone. An empty string means no Reason property at all. The queue-full case has no CheckFailure value, and adding one to the enum would mislead UpdateTask. So it gets its own constant word, u"queueFull", local to this file. SendGameResult and AnswerInTurn take a GameResultDetails, and AnswerInTurn's lambdas must capture it by value alongside the other copies, since they run later on the queue. The invalid-name check answer passes empty details.

The capture timing matters. The check runs in the queued work and the reply runs in the returned closure. I have to read task.LastFailure in the work body, right after StatusOf, and copy it into the reply closure. The task is owned by the work lambda and should not be touched afterwards. In UpdateGame the second CheckLatestVersion call, made for kNotInstalled, overwrites LastFailure. That is fine: the failure reported should be from the last check made. FinishUpdateCheck then takes the failure as an extra parameter.

In FinishUpdateCheck the outcome has to distinguish "nothing to do" from "not run". Only a check that succeeded and found nothing newer is nothingToDo, which is !start with failure == kNone. Every other case, including start being true but LaunchUpdater failing, is notRun. The reason rides along too, so an unreachable server shows both. An invalid game name in UpdateGame answers notRun with no reason. For OnUpdateWaitTick, UpdaterExitCode() may be empty if the process did not end by itself, and UpdaterOutcomeWord maps that to failed.

Tests should pin down several things. The queue-full answer carries Reason queueFull and Result kNoAnswer. An unreachable server and a 404 give unreachable and noRelease on CheckGameResult. A successful check has no Reason key. An up-to-date UpdateGame answers Outcome nothingToDo. A failed launch answers notRun. After the updater runs, Result stays 0 while Outcome follows the exit code. The UpdateTask classification itself is already covered on its side.